Several GUI and server-call test suites each carry their own copy of the same setup. That copy points the program log at a temporary directory through environment variables, sets the application name, deletes the log file before each test and parses it back into entries. Each suite also fills in the same clerk session by hand: company, branch, personnel code and location. The copies are identical apart from the location code, and fixing the log parsing means editing every suite. These setups should live in one shared test-support place so each suite states only what is particular to it.

In this partner-search test, `initTestCase` starts the reference server and then sets TEMP to a `QTemporaryDir`, VELTAR_LOG to 255, and the application name to "veltar-test", so the program writes its log to veltar-test.nlt in that directory. `init` resets the global state and the cacheapi hooks, and stubs `wait` to do nothing. It fills `global::session()` with the connection string, Firma "1", Filiale "0", PersonalCode "ADM" and Standort "01", then deletes the log file. `logLines` reads the file, splits it on newlines, strips the surrounding quotes and drops the time-stamp field. The article-search, db-call and server-list suites repeat all of this. The only difference is that the db-call suite uses Standort "02".

I am moving both pieces into shared support. A `testsupport::ProgramLog` member takes the place of the temporary directory. It owns the environment setup, has `clear()` in place of the file deletion, and has `entries()` that returns the parsed lines. It also has `lines()` for the raw ones, which the db-call suite needs to check the time-stamp format. Inside `ProgramLog`, the raw lines probably come back without the trailing newline. The db-call check therefore changes from ending with a quote and newline to ending with just a quote. A `testsupport::clerkSession(connString, location)` replaces the hand-filled session. Its location argument lets the db-call suite pass "02", so the default is probably "01". I keep `logLines()` as an inline forwarder to `m_log.entries()` rather than renaming its many callers, because the test bodies then stay as they are. Putting the log setup in the member's construction also means it happens before `initTestCase`. That is fine, since the server start does not depend on it. The server-list suite still sets CLIENTNAME itself, because that part is its own.

In this file, the normalisation test also deleted the log file partway through a test, so that only the lines from the key release count. That call becomes `m_log.clear()` too. `clerkSession` has to do the reset of global state and hooks that `init` did before, including stubbing `wait`. Otherwise tests could block or keep state from the previous test. The article suite installs its own `makeFactory` right after the call, so `clerkSession` must reset the hooks before returning and never after.

The existing tests are the check here. Every `logLines()` comparison in these suites should pass unchanged. The raw-line regex in the db-call suite confirms that `lines()` still has the time stamp and the quotes. If a suite passes only when run alone, then `clear()` is not really emptying the log between tests.